The host ships the "qkdwpen" extension but has no XML parsing extension, and extensions have no way to write lines to the host's journals. Add an "qkexml" extension offering XML parsers backed by expat, so scripts can parse XML, and let extension code post UTF-8 lines to a host journal.

This header declares loaders for built-in extensions. Today that is only dwpen_load, which returns a new qk_extension object, plus dwpen_end to stop its workers. It forward-declares qk_extension and qk_transcoder in an extern "C" block, but nothing in it touches journals. I mean to declare xml_load next to dwpen_load in the same shape: it returns a fresh extension object, or null when memory is short. I also need a way for extension code to write to a journal, and I will write it as a small helper that posts a UTF-8 std::string line rather than leave each extension to go through the journal's method table itself. That means adding qk_journal to the forward declarations.

The helper returns bool. It gives false for a null journal, a released one, a journal that does not belong to this host, and a failed allocation, so callers can just carry on. Whether xml_load needs a matching end function like dwpen_end depends on whether its parsers use workers, and I still need to check that. The definitions and the registration of "qkexml" with the host's list of extensions are separate work. Tests should confirm that xml_load returns a usable object, and that journal_post_line returns false for a null journal and for a released one, and true for a valid journal with the line stored as given.